When the program is killed while SDL shows a message box from a forked copy of the process, that box stays on screen with nobody left to answer to. Worse, it can keep the program's folder lock alive, so the next start is refused as "already running" with no window to switch to. A box shown from a forked copy should end when the program is killed, so a fresh start works normally.

Today RunEndingChildrenOnSignal runs the call while a watcher thread waits on a wake pipe. When a termination signal arrives, the watcher SIGKILLs every child process that was not there before the call, retrying every kEndingPollMs, because SDL tries its next kind of box when one fails. That only helps when a catchable signal arrives. A SIGKILL to the program runs no handler and no watcher, so any child SDL forked for the box survives. The lock code is being changed alongside this so that a forked child drops the held flocks. Even so, the orphaned box lingers, which is the part I handle here.

My fix is to make each such child die with its parent. A pthread_atfork child handler runs in every child forked during the call. I register it once, through a function-local static. Before the call I set g_ChildrenEndWith to getpid(), and after it I reset it to 0. In the child, the handler clears the value, calls prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid() against the recorded parent and _exits if the parent is already gone. That check covers a parent that died before the request was made. I use SIGKILL because the child inherits this process's handlers, so a catchable signal could be swallowed. Clearing the variable in the child keeps the child's own later forks from inheriting the behaviour. Forks made outside the call are left alone.

A test should fork a program that takes the folder lock and forks a sleeping "box" inside RunEndingChildrenOnSignal. It should check that the box holds no .lock file, SIGKILL the program, and then confirm that the box ends and the lock can be taken again.